Today a request to a BACnet/IPv6 peer goes out under this run's VMAC without first checking whether another node on the link already uses it. If two nodes share a VMAC, replies reach the wrong node or get confused, and nothing warns the user. Before the first Annex U request, the station should ask whether the VMAC is held, choose another one if it is, and fail the request with a clear reason if every VMAC it tries is taken. The check must not hold the request up for long.

Right now the engine's trySend frames an IPv6 request through AnnexULink and sends it. At most it first waits for Virtual-Address-Resolution of the peer's VMAC. Nothing ever confirms that our own VMAC is unique. The link already reports a claim state (Unasked, Asking, Held, Failed), can build a claim request, and takes claimUnanswered. So the engine only needs to drive that exchange and hold requests back while it runs.

I'll add a small gate, claimed(id), that trySend checks before framing. Held lets the request go. Failed finishes the request as SendFailed, with a message that counts the VMACs tried. Unasked queues the id and sends the Address-Resolution to that request's peer. Asking just queues the id. The wait is min(kClaimWait, request timeout), and kClaimWait is 250 ms. That way a short-timeout request is not held past its own deadline by the claim.

I'll keep a separate waitingForClaim_ queue rather than reusing waitingToSend_, because those ids must not be flushed until the claim settles. To settle, I move them back to waitingToSend_ so trySend runs again and sees Held or Failed. If the link drops back to Unasked (a holder answered and a new VMAC was picked), I ask again with the saved peer and wait. A send that fails outright counts as unanswered: not asked is not known to be held. Three places have to feed the claim. receiveIpv6 settles and flushes on claimAnswered. expire settles once claimUntil_ passes. step has to wake at claimUntil_ while Asking, or nothing would run at the deadline.

Tests should pin down four cases. With no answer, the request goes out after the short wait. With a holder's answer, the engine asks again under a fresh VMAC. When every VMAC is held, the request fails with the reason. A request whose timeout is shorter than 250 ms waits only that long.